Connections to a TeamTalk server can only use plain TCP today. Servers that require encryption cannot be reached at all. I want a client that can talk to a server over TLS, checking the server's certificate as the user's TLS options say. Read and write failures on such a connection should still be reported as ConnectionError and TimeoutError, with a readable message naming the peer.

Right now Connection holds a detail::Socket by value. fill() waits on it with wait_readable and calls receive. write() calls send_all. Both catch std::system_error and turn e.code().message() into a ConnectionError naming peer_. To support TLS I'm putting a stream abstraction under Connection. It will own a std::unique_ptr<detail::Stream>, either plain TCP or a TlsStream, and call wait_readable, receive, send_all, shutdown and close through it. The other option is a second code path or a flag inside Connection. That would double the framing logic. One virtual interface keeps fill() and write() unchanged apart from the pointer.

The catch has to widen. TLS failures during receive or send probably surface as exceptions that are not std::system_error, so I catch std::exception and use e.what(). A system_error's what() usually wraps the code message, but its exact wording can differ from code().message(), so plain-TCP error text may change slightly. The constructor now takes the stream, so whatever builds Connection needs updating. The handshake, run before construction, reports its own errors. A test should check that a failing read or write on either stream type becomes a ConnectionError naming peer_, and that a write which misses its deadline still raises TimeoutError.